Each benchmark program keeps its own copies of the same small helpers: nanoseconds-to-milliseconds conversion, medians, maxima over a vector, paint counters, resident-memory reads and the diagonal test grid. The copies drift apart, and every new benchmark copies them again. The startup benchmark should rely on the same shared measurement helpers as the other benchmarks, so that all of them report times the same way and are kept up in one place.

In this startup benchmark I have a local lambda, `ms`, that divides nanoseconds by 1e6. The maxima come from `std::max_element` written out on `nues` and `carrixs`. It already calls `bench::Mediane` for the medians. The other benchmarks are getting a shared measurement header with `bench::Ms`, `bench::Max`, `bench::Chrono` and related helpers, so this file should include it. Then I can drop the lambda, call `bench::Ms` for every printed value, and call `bench::Max(nues)` and `bench::Max(carrixs)` for the maxima. I leave the minima as `std::min_element`, because the header only gives a maximum and a single use here does not justify a new helper. The ratio still divides the two raw nanosecond medians, so the units cancel and nothing changes there.

The printed output must stay exactly as it is: same format strings, same conversion (divide by 1e6, so `bench::Ms` has to match the removed lambda), same order of min and max. `bench::Max` probably dereferences `max_element`, like the code it replaces. The vectors always hold `Tours` entries, which is presumably more than zero, so an empty vector is not a concern. It is worth a check that `<algorithm>` is still included, since `min_element` still needs it. To test, I build and run the benchmark under `dbus-run-session` before and after, and compare the lines: the format should be identical and the numbers should agree within run-to-run noise.